The compiler reads line and train files without comment. A record that will likely be misread goes through in silence. Examples are a profile record whose progressive falls below the one before, two records landing in the same cell, a gradient or line speed placed beyond the end of the line, a value that the cell cannot hold exactly, and a field that no keyword matches. At present only an outside tool that looks over the reader's shoulder can notice these. I want the compiler itself to warn about such likely mistakes, with the record, so authors catch them before running the scenario.

Right now RecordReader::Tell sends the keyword's location, a RecordKind, the progressive and the length to d.observer() when one is set, and does nothing when none is. The readers likewise call observer()->UnknownField for fields that no keyword matches. The observer interface is going away in favour of warnings that the diagnostics object carries itself, each of kind kMistake or kComment. So Tell has no reason left to exist. Its callers need real checks, emitted through d.Warn against d.record.

I'm replacing Tell with focused helpers that the line and train readers share. WarnPastTheLine compares against the line length stored in out.header[kNumbersEntry].end. It reports a start that lies beyond that length, or else an end that runs past it. WarnProfileStep keeps the last progressive per profile, a seen flag plus a value that the caller owns, since gradients, speeds and adhesions each need their own. It warns when a progressive descends. Otherwise it warns when RoundHalfEven(progressive, 50) puts two records in the same cell, which is the reader's own cell rounding. Matched takes over the unknown-field bookkeeping. Values that follow an unmatched keyword on the same line belong to that record. So when the keyword does not start the line and the previous field was already unknown, I skip the warning and keep the unknown state running. A field that is a keyword of the other file kind is probably a file mix-up, so I count it in foreign_keywords before lint::UnknownField reports it. Matched records add to own_records.

ReadKeyword now needs d, and the readers replace their observer calls with Matched. A test should pin down several things. A descending gradient warns, and two speeds 20 m apart warn as sharing a cell. A record at the line's end raises no past-the-line warning, while one beyond it does. The trailing values of an unknown record produce one warning, not one per field.